The program's version and build number are hard-coded in the header that holds the site addresses, next to the home page and support address. They belong with platform information instead, in one place that the About box and the update-check link both read from.

Today the site-addresses header carries kVersion and kBuild as literal strings. checkForUpdatesLink() glues them into the checkforupdates query, and the About box reads them through siteaddresses::kVersion and kBuild. Version data is not a web address. Keeping it here mixes two concerns, and anything else that wants the version has to pull in a header about links. I move ownership to programversion::version() and programversion::build() under platform. Both call sites then ask that one source. I also reword the header comment, which still claims to hold the version.

The link keeps the same shape: home page, then "checkforupdates/?ver=", the version, "&build=", and the build. The About label still formats as "%1 v%2 build %3". Because the new calls are wrapped in QLatin1String, they probably need to return const char*. I need to confirm that.

A test should build checkForUpdatesLink() and check that the ver and build values equal what programversion reports. It should also check that the About box text uses those same values.